The zarn server handshake does not account accurately for the memory it holds against the connection's message share. The counts live apart from the data they describe. The frame count covers only the last frame. When the verify call is built from the ClientHello and ChallengeResponse, their texts are probably copied, and those copies are never charged. A client can therefore make the handshake hold more than its share allows. What should happen: every frame copy, every parsed message and every text the handshake keeps counts against the share for exactly as long as it is held, and is released when it goes.

Today `handshake_within_deadline` creates three `BudgetCharge`s, `held`, `hello` and `answer`, and hands the last two to `server_handshake` as `HandshakeCharges`. `frame_reader` calls `held.hold(read->size())` on each frame, so `held` reflects only the latest frame. `read_client_hello` and `read_challenge_response` copy texts out of the parsed `Json` with `text_member`, then call `shrink_to` to keep the capacity of what they copied. `verify_params` takes const references, so the provider params probably get a second copy of those texts that nothing charges. The charges belong to the caller's frame rather than to the values, which is why they get out of step with what is actually alive.

I want each value to carry its own charge. A frame becomes `Charged<zarn::Payload>` through `copy_of`, which charges before the copy is made and fails with `no_buffer_space` when the share cannot take it. The readers return `Charged<Message>`, built with a `ValueCharge` on the `MessageGuard`. They move the texts out of the parsed value through a taking member lookup, so the parse and the kept texts are never copied twice. `verify_params` then takes mutable references and moves the texts into the params, and the message charges keep counting them while the provider answers. Keeping the caller-owned charges and adding a fourth one for the params would repeat today's drift. `read_message` passes `**frame` and a single `MessageGuard*` to both reads, and `HandshakeCharges` goes away.

Edge cases: a member that is missing or not a string still gives "" or "null". A parse that goes over budget still fails with over_budget. A frame's charge now ends when the frame is dropped. The declarations of `memory_held` and the `ReadFramePayload` type need to match. Tests should cover an over-share frame being refused, the share returning to zero after the handshake, and the texts staying counted during the verify call.